Raising a runtime exception from a declaration is copied by hand at every call site. Each site binds the declaration, raises it, then calls std::abort as a fallback, and this file does it in three places. The pattern should live in one shared place so these raise helpers stay short and consistent.

In this file RaiseOutOfMemory and RaiseKeyNotFound each call CORVRaiseNew(CORVBindDeclaration(&decl)) and then std::abort. The comment says the abort runs only when the class cannot be bound. RaiseOutOfBounds goes another way: it calls RaiseOutOfBoundsException and then aborts. The variant code repeats the bind-raise-abort sequence for RaiseTypeMismatch. The plan is a single [[noreturn]] helper, corv::RaiseNew, declared in corv/exception.h, that takes a declaration pointer and handles binding, raising and the abort fallback. I'd rather have one helper than keep a named wrapper per exception, because the wrappers are pure boilerplate.

Each helper here becomes one call: RaiseOutOfBounds passes kOutOfBoundsExceptionDecl directly instead of going through RaiseOutOfBoundsException. I need to check that this declaration is reachable from this file and that the older wrapper does nothing beyond bind-and-raise. The shared helper must keep the abort fallback so [[noreturn]] still holds when binding fails. Tests should confirm that a missing key, an out-of-range index and allocation failure each still raise the matching exception class.